Hatches today hold their boundaries only as polylines: vertices with bulges in the hatch's plane. Many drawings give hatch boundaries as runs of edges instead (lines, circular arcs, elliptic arcs, splines). Those curves, an open polyline loop, the boundary's source entities and its exact groups are not kept, so reading a drawing and writing it back alters the hatch. We want a hatch to keep each loop as the drawing gave it. A loop of edges should still answer in polyline form for drawing and area. An untouched hatch should write back as it was read.

At present the hatch header's Loop struct carries only a type (defaulting to kPolyline | kExternal), a vertex array and a bulge array. There is one appendLoop taking vertices and bulges and one getLoopAt returning them. Everything else the drawing says about a boundary has nowhere to live. That covers edge loops, whether a polyline loop is closed, the associated source handles, and group ordering or extra values. So a reader has to flatten or drop it, and a writer can only emit a polyline loop.

I want loops of edges to be first-class. I'll add an HatchEdgeType enum whose values follow the edge type numbers the reader sees (1 line, 2 circular arc, 3 elliptic arc, 4 spline). I'll add an Edge struct as a flat record with fields for every kind. Lines use start and end. Arcs use center, radius, majorAxis, minorRatio, start and end angles, and a ccw flag. Splines use degree, rational and periodic, knots, weights, control and fit points, and optional end tangents. A tagged flat struct keeps it simple to copy and to fill from a group-by-group reader. A class hierarchy per edge kind would be heavier for what is mostly data. The comment has to pin down the angle convention. Angles are in radians, measured from the major axis, and run in the edge's own direction: anticlockwise when ccw, else clockwise. That way the reader knows to convert and flip, and consumers don't guess.

Loop gains four things. It gets `edges`, for a loop whose type lacks kPolyline. It gets `open`, for a polyline loop whose last vertex doesn't return to the first. It gets `sources`, the handles of the entities it was built from. It gets `asRead`, the loop's own (code, value) groups as read. The idea is that writing replays `asRead` verbatim while the hatch hasn't been moved or reshaped, so round trips are byte-stable. Once geometry changes, the writer regenerates from the structured fields. Whatever transforms or edits loops probably needs to clear `asRead`, and that still needs checking across the entity's methods.

Crucially, every loop keeps `vertices` and `bulges` filled. For a loop of edges that is a sampled polyline following the curves closely enough to draw. That lets existing callers of getLoopAt with vertices and bulges, getArea and rendering keep working unchanged. I'll add three new entry points. The first is an edge-based appendLoop that validates its input: it returns eInvalidInput for an empty list, non-finite numbers, or a spline without control points. The second is an appendLoop(Loop) for the reader, which builds the polyline form for an edge loop itself. The third is an edge-based getLoopAt that returns eNotApplicable for polyline loops rather than inventing edges.

Edge cases include the following. Elliptic arcs need a major axis relative to the centre and a ratio for the minor axis. Splines may be rational or periodic. Tangents are present only sometimes, hence `hasTangents`. A spline's degree defaults to 3. The header needs AcDbHandle.h and <utility>.

Tests should do four things. They should read a hatch with line, arc, ellipse and spline edges, and confirm getLoopAt returns the same edges while the polyline form passes near them. They should check the area of a circle-edge loop. They should confirm that an open polyline loop and source handles survive. They should confirm that read-then-write reproduces the hatch text exactly, and that moving the hatch writes consistent regenerated groups.